The updater test for endless downloads relies on real time for its slow case. It sets a 2-second download limit and waits for it to run out while the server sends a byte every 20 ms. This makes the test slower than it needs to be, and the outcome depends on how fast the machine is. The slow case should still prove that a download that never ends is cut off with the French "too long" message. It should do this without waiting on the wall clock and without flaking on a loaded machine.

Today the "slow endless body" case passes limits of 512 MiB and two seconds and expects the failure text ending in "plus de 2 s". The download only ends once two real seconds have gone by. That time is spent on every run, and a busy machine shifts the timing. The limits struct can probably carry a clock, since other tests hand a shared ManualClock into the code under test in the same way. So I give this case a ManualClock of the test's own and a 30-minute limit. With a limit that long, the wall clock can never end the download by accident, and the expected message becomes "plus de 30 min". The fast endless case keeps its 1 MiB, 60-second limits. It is cut off by size, not by time.

For the ordering, after the shared setup and before waiting on the box, I check whether the case's clock is the test clock. If it is, I first wait until progress() is non-empty, so the download is actually under way. Then I advance the clock by exactly time_limit. Advancing earlier could land before the deadline is armed, and the download would then run for ever. The test should pin down three things: the download does end, the answer is the time-limit failure with the 30-minute wording, and it still runs only once. This relies on ManualClock's sleepers waking on advance, and on cancelled sleeps now ending at once.